When a frame differs from the previous one only in a small spot, the OpenGL device still redraws the whole back buffer. A blinking cursor, a ticking counter or one sprite moving over a static screen therefore costs a full redraw every frame. Frames that are entirely unchanged are already skipped. Frames that change only a little should now redraw just the region that can differ, because the back buffer already holds the rest. Whole-frame drawing should remain the fallback whenever the two frames cannot be compared reliably. It would also help to be able to count how many frames were drawn only in part.

Today `Present` either skips a frame, when `Unchanged` says the record equals the previous one and the buffer and window still show it, or calls `Draw` for the whole frame. `Unchanged` mixes two questions. The first is whether the frames can be compared at all: the previous record is valid, no texture was written, the frame is comparable, the size is settled, the drawable size matches what was presented, and nothing has been carried out yet. The second is whether the records are equal. I'm splitting the first part into `Comparable`, so `Unchanged` becomes `Comparable() && m_frame == m_previous` and a new partial-draw path can reuse the same preconditions.

For the partial path, `FrameRecord::ChangedArea` gives a rectangle that covers every quad (or batch of other triangles) whose vertices changed, before and after the change. It returns false when the frames do not match step for step: a different clear, different states, counts or indices. `Batch::SameShape` supports that check by comparing everything except vertex contents. I then limit the pipeline with a scissor through `PipelineGL::LimitTo`. I replay every step with `CarryOutAll`, which resets the done count, and then remove the limit. I draw every step and not only the changed batches, because blending and overlap inside the rectangle depend on everything beneath. Past half the back buffer, a whole draw costs little more, so `DrawChangedArea` returns false and `Draw` runs as before. An empty area still counts as a partly drawn frame and is presented without drawing.

The scissor has to survive the code that currently turns it off. `ApplyRenderStates` calls `ApplyLimit` now. `CarryOut` for clears applies the pipeline's limit when there is a pipeline, so a clear inside a partial frame only clears the rectangle. The scissor's y needs a look: the comment says the image's top row is framebuffer row 0 because the shader negates y, which probably holds only for the back-buffer framebuffer. Tests should pin down these points:
- A moving quad increments `PartlyDrawnFrames` and leaves pixels outside the area untouched.
- A change covering more than half the screen, or a different clear, falls back to a full draw.
- The scissor is off again after a partial frame.